The comments in the selfmap speed benchmark call the comparison loops "the design's learning loops" and "a plain transcription". Readers without that design document cannot tell what this means. The comments should describe those loops as a plain reference version, so the file makes sense by itself.

The header comment of this benchmark file lists what is timed. Its last item is "a plain transcription of the design's learning loops". The comment above the Transcription struct begins "The design's loops as written". Both assume the reader knows some design text the loops were copied from. The file never says where that text is, so the wording points nowhere. What matters to a reader is that these loops are a straightforward reference implementation to compare selfmap against. That means a pow per component, which is a library call when library_pow is set and pow(x, 2.0) otherwise, plus a square root and an exp per unit.

I am only rewording those two comments to "plain reference version of the learning loops" and "The reference loops, plainly". The struct name Transcription stays as it is. Renaming it would touch every benchmark that uses it, and this fix is meant to be comment-only. Nothing changes in behaviour, so no test is needed. Other files may use the same phrasing and probably deserve a look.